When the main Orvelle window starts, its controls are moved or resized several times over, and some control texts are set repeatedly with the same value. This happens while the language and the two panels are settled one after another. The start-up should place each control once, after everything is decided, and set each text at most once. The aim is a quicker, flicker-free start without redundant window messages.

Today ApplyElementPositions runs every time something it depends on settles: the language layout, and each panel being laid out through OnUpperPanelLaidOut and OnLowerPanelLaidOut. During WM_INITDIALOG each of those passes moves every control again. SetControlText, and direct SetDlgItemText calls like the moon-phase text in OnLanguage, send WM_SETTEXT even when the text is unchanged. I want a hold around start-up. HoldElementPositions sets a flag, so ApplyElementPositions only records that it was asked for. ReleaseElementPositions clears the flag and runs it once if a request is pending. I also plan an m_placedControls map from HWND to RECT, so a control whose target rectangle equals where it was last put is not moved again. I'd rather do that than rearrange the callback order, which would be fragile. An ItemHandle cache over GetDlgItem saves repeated lookups. SetControlText will compare against the current text before setting it, and OnLanguage should go through it. Because the controls may be hidden or repainted, RepaintPanels clears and repaints the labels once the window is shown.

One edge case is combo boxes, which resize themselves to their field height whenever placed, so they may see two placements. A test should hook WH_CALLWNDPROC from WM_INITDIALOG onward. For every child it should count WM_WINDOWPOSCHANGING calls that actually move or size, and WM_SETTEXT calls. It should expect at most one placement per control, two for a combo box, and at most one text per control.